Torvane can only serve a Commodore 64 over a serial cable. The LPT1 and LPT2 ports are already accepted on the command line, but the help text calls them "not supported yet". Users with a parallel cable should be able to serve over LPT1 or LPT2. They need to know which device file each port uses by default, and how to reach the port hardware directly. The program's help has to describe this honestly.

ParseTorvaneOptions builds the CLI11 app. Its banner says the server works "over a serial cable". The --port help lists COM1-COM4 and says of LPT1 and LPT2 "parallel cable, not supported yet". The --port check already accepts LPT1 and LPT2 through PortIndexOf. The --device help only gives the COM defaults, /dev/ttyS0-3. None of this is wrong in code terms, but once the link layer can open a parallel port, the help text would send users away.

The rest of the work is elsewhere. PortOpener gains OpenParallel, which returns register access or a PortFailure. Link::OpenPort sets up the parallel cable and records OpenFailure. The headless tests expect the reason printed after "Can't initialize port". So in this function I only change wording. The banner becomes "serial or parallel cable". --port names COM1-COM4 as serial and LPT1, LPT2 as the parallel cable. The --device help adds the defaults LPT1, LPT2 = /dev/parport0-1. It also documents the special value LPT1=io, which drives the port directly and needs root. Users must type that "io" value by name, so it belongs in the help. The check lambda and its error message stay as they are, because they already list all six ports. I keep the long strings split across lines the way clang-format wants.

Tests don't need to check the help text word for word. The important cases are the headless runs. An LPT port with a missing device, with a device that is not a parallel port, with a device the user may not open, and with "io" for an ordinary user should each exit with status 1 and print the right reason line.